When start-up fails because GL refuses the first display list, the program stops with a message meant to name the X display it tried. If no GL context is current, though, that message always names $DISPLAY, even when the user ran the program with -display and the window was meant for another display. The message should name the display that was actually asked for, taking the last -display as GLUT does. In the same spirit, an argument given as the value of -display or -geometry (say "--help") should not be read as an option. A misleading display name sends people looking on the wrong machine.

SenzaContesto builds the failure message from glXGetCurrentDisplay(). When a context is current, DisplayString gives the right name. When none is, it falls back to XDisplayName(nullptr), which only reflects $DISPLAY. The command line never reaches it, so a run with -display gets a message about the wrong display. GL cannot tell us which display was meant once there is no context, so the name has to be kept from start-up. I will parse argv for -display before glutInit runs, since glutInit probably strips its own options. I take the last one, as GLUT does, and fall back to $DISPLAY. The result, passed through XDisplayName, goes into a shared string in scene_state that SenzaContesto reads. I prefer this to re-reading the environment or asking GLUT, because neither knows about -display once glutInit is done.

Skipping option values also has to be shared with Aiuto. Today it scans every argument for --help or --version, so "-display --help" would print help even though GLUT treats "--help" there as a display name. One helper for -display and -geometry serves both loops. In the parse, the guard i + 1 < argc keeps a trailing -display with no value from reading past argv.

The death test should pin down both paths. With a context current, the child sets DISPLAY to a different value and the message must still name the display the window really opened on. With no context, the child passes two -display options, the last being the real display, then releases the context with glXMakeCurrent(..., None, nullptr). The message must name that last display and say GL reported no renderer or version. glx.h has to be included last, because Xlib macros such as None and Bool clash with gtest names.